In fullscreen, the picture is enlarged only by the largest whole factor that fits. On a 1920x1080 screen, the 292x366 image therefore shows at 584x732, with wide black borders all round. Players want an option to fill the screen as far as the picture's proportions allow while keeping the pixels sharp. That means no blurring, even if some pixels end up a screen pixel narrower than others. Windowed play should keep the whole-factor look. Changed areas must still be updated without seams, and clicks must still land on the right picture pixel.

Today a placement is a single integer `factor` plus a corner. `PlaceImage` picks the smallest of outW/imageW and outH/imageH, with a floor of 1, and centres the result, rounding towards zero. `CopyPlaced` turns an image rectangle into output pixels by multiplying by `factor`, and `Screen::Present` treats `factor == 1` as the unscaled in-place case. A whole factor cannot describe 292 columns spread over 861, so the placement has to carry the shown size and the image's own size instead. Output pixel ox maps back to image column floor((ox-x)*imageW/w), and image column i starts at the output column ceil(i*w/imageW). Both directions come from the same integer formula. That lets a changed rectangle copied on its own meet its neighbours exactly, because every output column is computed the same way whether the whole image or only a part is drawn.

For the sharp fit, I compare outW*imageH against outH*imageW in 64-bit to find which side runs out first. That side fills the output, and the other is rounded down so the picture never spills. I clamp both sides to at least 1. An output smaller than the picture then shrinks it, where the whole fit would overhang with a negative corner. The whole fit becomes just w = imageW*factor. I add `WholePlacement` for callers that want an explicit factor, plus `OnOutput` and `ImagePointAt` for changed areas and for mapping clicks back to the picture. `Unscaled()` replaces the factor == 1 test.

The screen chooses the sharp fit only when the window is fullscreen and the player has asked for it. When the placement differs from the previous one, the presenter must redraw everything so stale borders disappear. Tests should pin down exact placements in both fits, including 861 for 1920x1080 and the shrunk case. They should also check that adjacent areas on the screen meet without gaps or overlap, and that a point and its area agree.